When the daemon refuses to start because its config file cannot be loaded, it only prints "Cannot load config file <path>". That gives no hint of why: a missing file, no path given, or a malformed line. The startup error should state the reason, including which line is bad.

Today main calls cfg_setup_from_file(conf_path), and on a negative return it logs a warning and writes "Cannot load config file %s" to stderr. The stderr write is needed because logging is still off at that point. Then it returns 1. The reason for the failure is lost along the way. The parser in the conffile library already knows it: no path, the open failing, or a line without '='. Its loaders return NULL with nothing more. I'll have the library remember why its last load failed and expose that through a small accessor, which is "" after a successful load. main can then fetch the reason right after the failure and append it after a colon in the stderr message.

Passing an error out-parameter down through cfg_setup_from_file would also work, but it means changing every caller's signature. A last-error getter, in the style of errno, keeps the existing API intact. I fetch the reason immediately, before anything else might load a file and overwrite it. I probably still need to check that cfg_setup_from_file returns negative only on a library load failure. Otherwise the reason could be empty or stale.

The parser tests should fix the exact text. "no configuration file given" is for a null path. "cannot open it: " plus the strerror text is for a missing file. For a line with no '=', the message gives the 1-based line number and the quoted offending line. Line counting has to stay correct across blank lines, CRLF endings and a lone CR. Control characters in the quoted line show as '?'. A long line is cut to 44 characters followed by "...".